Bitget requests check their enumerated parameters in one fixed, shared order that ignores which endpoint is being called. So a bad value can be reported under the wrong name, and some endpoints accept categories they do not support (the UTA risk reserve probably accepts SPOT today). Each endpoint should check its own allowed values, in its own field order, before the remaining value rules. The refusal texts should stay as they are, for example "Bitget: unsupported side". The margin batch validation should follow the same order as the single margin order, so callers get the same refusal from either path.

Today the endpoint table's `schema_requests::validate` calls a hand-written `enumerated` function. It runs a fixed list of `choices_of` checks over whatever parameters arrive, whatever the row: productType first, then category (skipped only when the path contains "rate-limit-quota"), then orderType, and so on. One list serves every row. The only per-row exception is a substring test on the path, and the category list is the same five values everywhere, SPOT included.

That is the cause of the complaints. The order in which a bad enum is reported is fixed by that function, not by the endpoint. The allowed values cannot differ between rows without another path hack like the quota one. I could keep adding such special cases, but each one makes the shared function harder to follow. Instead I want each row to declare its choices and groups as data. The table engine then checks them in the row's field order, after the grid rules and before the value rules, and the file header comment should say so. The refusal texts come from a Bitget `ParamTexts` set with "Bitget: unsupported {}" for one-of failures and "Bitget: {} must be an unsigned integer" for integers, so the messages users see do not change.

Some enumerations stay in the value rules because they depend on other values: loanType on the margin order, autoMargin, and deltaSwitch, which also has a "requires advanced mode" rule. These must now come after the row's choices. For place_cross_margin_order that means orderType, then side, then loanType, even when force is also bad. Field order is the row's, not the caller's. get_futures_liquidation_price reports orderType before posSide even though posSide is passed first. set_futures_auto_margin reports holdSide before autoMargin. Rules that already run ahead of an enumeration must keep their place: the UTA sub-API passphrase, the UTA sub-account username, transfer_uta_account's amount, and the conversion amount rule on get_classic_quoted_price ("provide exactly one conversion amount").

The margin batch path, `validate_margin_order_fields`, reuses the place-order row's checks. It must apply the row's choices before the value rules too, so that side "hold" is refused before loanType "x". The risk reserve row should list only the futures categories, so SPOT gets "Bitget: unsupported category". I exercise that through `check` with its extra `true` argument, whose effect I still need to confirm. While I'm in this code, the local `first` helper duplicates `params::first`, so I'll switch to that. Its result is used via `has_value()` and dereference rather than as a raw pointer, so the call sites need adjusting here and in the trading controls file.

The tests should pin the order, not just that a refusal happens. For the margin order, liquidation price, auto margin and account mode rows I set several invalid values at once and then fix them one at a time, checking the exact text at each step. I cover the margin order, liquidation price, and auto margin, and set_uta_account_mode through all three of its refusals. I also assert that the earlier rules still win over later enumerations for the sub-API, sub-account, transfer and quoted price rows. A separate case checks SPOT on the risk reserve, and the batch validator gets the side-before-loanType case.